`quenlor-cli analyse` prints its worst case and Monte Carlo figures as text, JSON or CSV, but gives no way to keep a full design report. That report would hold the design, its messages, the ranges, the plots against V_in described in words, the checks, the sensitivity, the part stresses and the parts to buy. Users who script designs want one Markdown document per design from the command line, next to the normal output, requested with `--report FILE.md`. The file must be written completely or not at all. A failed write must be reported clearly and give exit status 1, separate from usage errors.

Today `RunAnalyse` parses its options, builds the nominal state and checks the settings, then goes one of two ways. With `--csv` it streams one row per grid point from `ForEachGridPoint` and shows a progress line every 65536 rows. It flushes the buffer whenever it passes 1 MiB and returns 0. Otherwise it runs `Analyse` under a `TProgressLine` and prints `AnalyseJson` or `AnalyseReport` of a `TAnalyseRun`. Nothing in this flow can produce the broader document. A `TAnalysis` covers only the worst case, while the report also needs the plots, checks, sensitivity, stresses and part suggestions.

A richer result already exists: `AnalyseDesign` returns a `TDesignAnalysis`, which the GUI analysis window and its PDF report use. That result carries a `worstCase` member. I plan to call `AnalyseDesign` only when `--report` is given. The terminal or JSON output then comes from `run->worstCase`, so the printed figures and the report come from the same single computation. Without `--report` I keep calling plain `Analyse`, because a run that needs only the worst case should not pay for plots and tornado sweeps. Two optionals, one for each kind of result, keep that choice explicit. The printed `TAnalyseRun` picks whichever one is filled.

The CSV path has to run alongside the report, so it can no longer return early. I plan to move the streaming loop into its own helper, unchanged, and call it first when `--csv` is set. After that the analysis runs only if the output is not CSV or a report is wanted. The text and JSON printing is skipped under `--csv`. The combination of `--csv` and `--report` therefore walks the grid twice, once for the rows and once for the design analysis. I accept that cost, since merging the two walks would tangle the streaming code with the analysis internals.

For the report itself I build a `TDesignSnapshot` from `entered.View()` and the entered device, then pass it to `DesignReport` with the analysis and the number format from the design options, and render it with `MarkdownOf`. Writing goes through `WriteWholeFile`, which reports an error string. The guarantee of "whole or not at all" should come from that helper, and I still need to confirm that it writes to a temporary file and renames it. On failure the command prints one line, prefixed "quenlor-cli analyse:", to standard error and returns a new exit status of 1, kept apart from the usage status 2. The report is written last, so standard output is already complete when a write fails. The exit code and that line are the signals, and the usage text has to say so.

Other parts need updating too. `--report` must join the list of value-taking options passed to `ParseSubcommandArgs`. The usage text needs the new flag in its synopsis, a paragraph on what the report contains, and the revised exit-status line. Two new headers come in for the report builder and the file writer.

Tests should check several things. A run with `--report` writes a Markdown file containing each section. Its standard output matches a run without the flag, for both text and JSON. `--csv --report` still emits the full CSV and also writes the file. A path in a directory that does not exist gives exit status 1 and exactly one line on standard error, and leaves no file behind. A missing value after `--report` is still a usage error with status 2.